The main-window debug tests have two cases that begin the same way: a stopped program, F8, and a paused run. One checks that the first step pauses before the first operator. The other checks that stepping onto a faulting operator shows the error box. The overlap makes the suite slower and harder to maintain without covering anything more. I want one test that covers both behaviours: the initial pause with nothing executed, the operator marked and the editor focused, then the error box. It should also keep covering a tab-indented operator, including how the reported column counts the tab.

Today `stepFromStoppedPausesBeforeFirstOperator` loads "\t$00Ab +01", presses F8 and checks three things. The run is paused, `Core()->Step()` is 0, and the marked text is "$00Ab" with the editor focused. It then stops with Ctrl+F2. `stepOntoErrorShowsErrorBox` loads "  +01", presses F8 to pause, and presses F8 again to hit the memory-access error. It expects the box to report "Строка: 1, символ: 3." and the run to stop with Step at 1. Both tests need the same first F8 from a stopped program, so I am folding the first test's checks into the second and dropping the separate test and its slot declaration.

To keep the tab case, I am switching the error test's program to "\t+01". After the first F8 I check that Step is 0, that the marked text is "+01", and that the editor has focus. The tab is a single character, so the operator now starts at column 2, and the expected message changes from "символ: 3." to "символ: 2.". Pinning that exact text also fixes the rule that a tab counts as one column in error positions. Getting that rule wrong would misplace the error position, so it is worth asserting.

The merged test loses one thing: Ctrl+F2 ending a paused run and clearing the mark. Probably another test already covers stopping, but I still need to check that before relying on it. The merged test does verify that the run returns to stopped after the error. Separately, the cell-model test has a "tab" row for value 9. It shows the same "·" placeholder as the zero and delete rows, so it adds nothing beyond them and I am dropping it.